Every option that shell completion offers for vexactl should also appear in a usage line. General options belong in the usage line of vexactl's general help, and per-command options belong in that command's synopsis. Today nothing checks this, so an option such as --port-file can be completed and accepted by the parser but go unmentioned in the help, and nobody notices.

The completion test already collects everything `Complete("--", ...)` offers and checks that each option parses in front of `info`. It does not check documentation. I want it to also build the text a user reads as usage: the first two lines of `GeneralHelp()` (the usage line and the "or:" line for help and version) plus every `CommandInfo::synopsis` from `Commands()`. Each offered option should then appear as a whole word in that text. Checking the whole help text instead would be weaker, because the Options section could mention an option that the usage line leaves out.

A plain substring test is too loose: "--port" matches inside "--port-file". So I match the escaped option and require it to be followed by a space, a closing bracket, a newline or the end of the text. This depends on the general help's first two lines staying the usage lines. The failure message should print the option and the assembled usage text.